TPicture has a progress event and progress stage type that nothing ever fires, because nothing in the framework loads incrementally. The image-shape control carries its own copy of picture placement and painting logic, plus dead design-mode branches. I want the dead progress API gone, so the picture is simply a holder that reports changes.

Today TPicture declares a TProgressStage enum, an OnProgress callback and a Progress() method. Its own comment admits it is only fired by Progress(), and nothing in the framework loads incrementally. TImageShape forwards that event through its own OnProgress and also duplicates picture placement: DestRect, the Stretch/Center/Proportional/Transparent setters and the size proposal. It carries IsDesigning() branches as well, and IsDesigning always returns false. I am deleting the progress members and the enum outright, not keeping them as a stub. That also lets the header drop cstdint and TRect.h.

Other parts have to change with it. TImageShape now derives from a shared TPictureControl and uses ProposePictureSize in CanAutoSize. Its TProgressEvent alias goes, and so does IsDesigning on the component base. Any other user of TProgressStage or OnProgress will stop compiling, so I still need to search the project. Tests should pin down that OnChange still fires after Changed(). They should also check that the shape's outline and AutoSize behave the same, including an empty picture sizing the control to nothing.